Programming one board is written out twice, once for a CLI port run and once for a station slot run. Both take a record number, time the download and build an outcome. The copies can drift apart. I want a single shared path so both runs report outcomes the same way.

Today PortRun::ProgramDevice and SlotRun::ProgramBoard do the same thing step by step. If there is a record, they ask it for a number and return early with the not-started outcome if that fails. Next they time downloader.ProgramDevice() on a steady clock. Last, they pass the downloader, the port, the result, the feedback message and the elapsed seconds to OutcomeOf. Only the port source (port_ or slot_.port) and the feedback object differ. I'll move this into one free function in the cli layer and pass it the record, the port and a callable that returns the feedback message. A callable, rather than the feedback object itself, keeps the helper from depending on either run's feedback type. Both files can then drop <chrono>.

The ordering has to stay as it is. The record number is taken before anything is timed. A not-started return must not call ProgramDevice. The feedback message is only taken after the download finishes, so messages produced during programming reach the outcome. The Socket cleanup, which moves the move and destructor logic inline over a platform Close hook, is unrelated. A test should pin down that a record refusing a number gives the not-started outcome without programming. It should also check that a normal run still carries the port, the message and a non-negative duration.